When the same key folder is copied to a second machine and used for encryption on both, the two machines each start from the same key material. Messages from each can then reuse the same key bytes. The sender's journal only sees its own encryptions, so it can't catch this. The reader of both messages is the only one who sees them together. Decrypting should record what key material each message used. When a later message reuses bytes already seen in a different message, decrypt should print a warning naming the key files and byte ranges. Reading the same message again must stay silent.

Today the journal is only involved in encryption. JournalScope turns it on for the encrypting process, and the default folders for it are made there. Decryption in DecryptFileToDerivedName and DecryptInMemory returns kNoErr and records nothing. A reader holding two messages made from copied key material is never told. The cause is structural: each sender's journal is per machine, so reuse across machines can only show up where the messages meet.

I plan to split the path handling out of JournalScope into PrepareJournal, which returns JournalPath and makes the default folders only when neither --journal nor VELDORAN_JOURNAL named a location. The decrypt paths can then share it without repeating that rule. I won't reuse JournalScope itself, because it sets the library's key journal for encryption, and that is a different job. After a successful decrypt, both the file path and the in-memory path will call a note function living in a new ToolReading unit. The note function records which key bytes the message used and warns on overlap with an earlier, different message. Only successful reads get noted, so a failed decrypt records nothing.

The edge case that matters is the same message arriving twice through different inputs, once as a file and once on stdin with -o -. That must not count as reuse, so messages probably need to be identified by content rather than by the name shown. The test copies the keys to "laptop" and "reader" and encrypts on both machines. It then checks three things: the first read is silent, the stdin re-read is silent, and the laptop message still decrypts correctly. The warning starts with "veldoran-tool: warning: laptop.vlx: key material used twice: bytes 0 to ". It names reader/Clefs/dupont with use counts and reader/Clefs/Master, and it spans exactly two lines.